The integrity check catches blocks that no longer decode, but a flipped bit that still leaves a well-formed block goes unnoticed, and searches then quietly return wrong rows. The check should also report a block whose entries differ from those that were written.

Today the integrity check walks every block in token and row order. It rejects a block that fails blockSound or that breaks the ordering. A bit changed inside a block can still decode to valid but different rows or positions, and nothing catches that. I want a running sum over all entries, kept in the state table and compared against a fresh sum at check time. It must be a sum of per-entry hashes, because merges split and rejoin blocks differently, and a per-block checksum would not survive that. Adding hashes mod 2^64 lets replaceBlocks subtract the old blocks and add the new ones. Each hash mixes the token, the row and any positions, using splitmix64's finaliser.

Elsewhere, replaceBlocks accumulates sumChange and addRows folds it into the stored sum with unsigned wraparound. Clearing the table zeroes the sum. flush and merge reset any leftover from a failed operation. The test should flip a bit so that blockSound still passes, expect SQLITE_CORRUPT_VTAB, then restore the original bytes and expect the check to pass.